klf-export's --range option accepts whole dBm from -128 to 127. That does not match the logger's range dialog, which takes -150 to 0 with the minimum below the maximum. A range that works in the logger can be refused here, and a range that the logger would never allow is accepted. When a range is refused, the message does not say what would be allowed. The tool also has no --version. Its help text describes exit statuses that no longer agree with klf-inspect's for the same log. Finally, an export should be able to state the filters it applied in the same form a user would type them.

Today the --range branch of ExportOptions::parse checks four things. There must be a comma, both halves must be whole numbers, lo must be below hi, and the bounds must sit in -128..127. That last pair of limits looks like a signed byte and has nothing to do with what the logger's dialog offers. The map window's spin boxes use yet another pair, -150..20. So three places disagree about what a valid colour range is. When the check fails, the branch only clears ok and falls through to whatever generic refusal follows, which does not mention limits.

I want one source for the limits: the constants on MapBlock that describe the logger's range dialog. Both the parser and the drive bar's spin boxes will use them, so they cannot drift apart again. This is better than hard-coding -150 and 0 here, because that would just create a fourth copy. In the --range branch I will return straight away with an error naming the value and the limits, in the form "whole dBm from X to Y, MIN below MAX". I build the message from the constants rather than writing the numbers into the string. The usage text gets the same wording. The other checks stay as they are, including lo < hi, so equal bounds and reversed bounds are still refused.

The edge cases a test should pin down are the exact ends: -150,0 and -150,-149 and -1,0 are accepted, while -151,0 and -150,1 are refused. Equal bounds, reversed bounds, ranges entirely outside the limits, trailing junk such as "-60x", and a missing minimum should all be refused. Every refusal must carry "from -150 to 0" in its error, so the message is checked as well as the verdict.

--version is handled like -h: as soon as it is seen, parse sets a flag and returns true without looking at the other arguments. main then prints the version and exits 0. The usage text also needs to match the new exit-status scheme in main: 1 for malformed (bad-checksum records skipped, or the log stops making sense, or an empty file with no header) and 2 for a cut-short last record. It also says the output file is replaced only once it is whole, since main now writes through a replacing file.

I am also adding filterText(). It turns the active receiver, frequency and channel filters back into command-line text, probably so that a writer or summary can say what was filtered. The receiver is stored zero-based, so it is printed plus one. Frequency goes through snprintf with %.6g so that something like 145.5 prints cleanly without trailing zeros. Parts are joined by single spaces. When no filter is set, the result is an empty string. This function should probably get its own test, and I need to check where the callers use it.